The decimal arithmetic tests check sums and comparisons near the top of 128 bits only at 16 bytes, and they use hand-picked values. Full-width operands at other widths get little coverage. These are operands whose top byte is never 0, and once raised to a common scale they can pass 128 bits. Two sign rules also have no test. When the kept bytes of a nonzero result are all 0, the minus sign must stay. When a difference is exactly 0, the minus sign must go. Add, subtract and compare should agree with exact arithmetic at every width, scale, selector and mode.

The existing cases in ResultsPastOneHundredTwentyEightBits cover a few chosen results that pass 128 bits. One is 2^119 raised from scale 0 to 15. Another is a division whose dividend needs 170 bits. SumsNearTheTopOfOneHundredTwentyEightBits works only at width 16. The helper comments say operands at the larger widths reach 234 bits once raised, and the code probably splits into 128-bit, three-limb and four-limb forms depending on how wide the intermediate gets. None of the current tests deliberately crosses from one form to the next, or carries out of a raised limb, across the whole range of widths.

One edge is missing entirely: a negative result whose magnitude truncates to nothing. The case I have in mind is -2^113 added to a 0 at scale 15, with selector -3 and mode 0. Raising 2^113 by 10^15 gives 5^15 times 2^128. Kept in 15 bytes, that leaves every magnitude byte 0. The value is not zero, so the sign should survive. The expected result is all zero bytes except the first, which is 0x8F: the sign bit plus the scale of 15. I add this to the existing table rather than writing a separate test, because the table already runs each entry through the operation and compares the bytes.

For broad coverage I want a randomized test that checks results against exact arithmetic. Picking more fixed cases by hand would keep missing combinations, since the width, both scales, selector and mode all interact. The loop runs n from 8 to DEC_MAX_WIDTH. Each magnitude fills n-1 bytes, and I force the last of those bytes to be nonzero so every operand is full width. One magnitude in four comes from edgeMagnitudes, because its all-ones patterns are what make raised limbs carry. Scales are drawn from 0 to 15, the selector from -4 to 15, and the mode from 0 to 3.

Random operands almost never give an exact zero difference, so I build those cases on purpose. In one round in four, b holds a's value at `more` extra decimals. I shrink the magnitude by 10^more first, so multiplying it back up stays within the width. The signs are random, so an add or a subtract in that round can come to exactly 0, and then a minus sign must not be left behind. In one round in eight, b becomes -0 at a random scale, which tests how an input of -0 is handled. The operands are swapped at random so that each case appears on both sides.

Each round checks DECAdd and DECSubtract against expectAddOrSubtract and expects NV3_OK. It checks DECCompare in both orders against expectCompare. I use ASSERT so that the first mismatch stops the test instead of flooding the log. A SCOPED_TRACE prints n, both operands in hex, the selector and the mode, so any failure can be reproduced. The generator has a fixed seed so that every run is the same.

I still need to check that fixedOf, edgeMagnitudes, hexOf, Width, power and the two expectation helpers exist and handle widths up to DEC_MAX_WIDTH. In particular, Wide must be wide enough for magnitudes of 234 bits after they are raised. If any helper is missing or too narrow, I add or widen it in this file. If either new test fails, the cause is in the decimal code and needs fixing there.